When an archive is extracted with several threads, the workers stay idle until a whole batch of entries has been planned. Planning the first batch of a run takes tens of milliseconds, so that time adds directly to every extraction. The workers should be able to start on the first entries while the rest of the batch is still being read, and the results must not change. The parallel writer/extraction tests should also use an archive with more small files than are handed to the workers in one go, so that this situation is actually exercised.

In TInflateAhead::TopUp, each planned entry adds a task to a local vector. The loop runs while bytes_in_flight_ is under limit_bytes_, ahead_ holds fewer than kMaxEntriesAhead entries, and candidates remain. Only after the loop ends does it call pool_->SubmitAll once. So no worker gets anything until the whole batch is planned, and a batch can be up to 1024 entries. I don't want to submit each entry on its own, because the comment on TopUp says the batching exists so a waiting worker is woken once per batch rather than once per entry. My middle ground is to flush the vector through SubmitAll every time it reaches a fixed group size, 64, clear it, and still submit whatever is left after the loop. The comment then needs to say "once per group of tasks". If the planned count is an exact multiple of 64, the final SubmitAll receives an empty vector. That can probably already happen when nothing is planned at all, but SubmitAll's handling of an empty vector still needs a look.

The test fixture puts only 40 small files under many/, which is fewer than one group. So the path where a group is handed off mid-plan would never run. I'll raise the count to 100 and keep it in a named constant with a comment explaining why it exceeds one hand-off. The sizes cycle with i % 40, which keeps the same size spread and a bounded total while the seeds stay distinct.

The tests that hard-code 41, the Count after a replace update and the Zip result for the volume split, become kManyFiles + 1. These tests check that the bytes are identical for every thread count, and that check should confirm the grouped submission changes nothing observable.